Opening the command palette on Linux feels slow. On every show, identifying the focused application re-reads and re-parses every .desktop file. We want the palette to show faster. We also want enough debug logging around the steps of a show to measure where the latency goes.

In CommandPalette::findTarget, the reading-thread job calls AXApp::currentApp to resolve the focused application. On Linux that probably goes through ProcessIdentity::runningApp, which calls desktopEntries on every application folder each time. That means reading and parsing hundreds of files on every show. Rather than only guessing, I want debug lines around the lookup with its elapsed milliseconds, and one just before panel.showPanel() in showPanel. A latency bench script can then timestamp the steps. The lookup itself can be timed in microseconds.

For the fix, I cache the parsed entries between shows, keyed on the folder list. I don't trust a cache that never refreshes or expires on a timer. Instead, I stamp each .desktop file by path, size and modification time, which is cheaper than parsing. I re-parse when the stamps differ, so files that are installed, edited in place, removed, or overridden in the user's folder are all seen. The cache lives behind a mutex because lookups run on the reading thread. A test should pin down each of those cases across consecutive lookups.